The T3D fuzzer has found inputs whose text changes when they are written back out, such as malformed Begin lines and pre-release blocks with odd names beside vector parts. These inputs are now fixed, but no test guards them. The round-trip tests should check each kept finding so the regressions cannot return unnoticed.

The round-trip suite already has a test over corpus files that parse, using ExpectRoundTrip. The fuzzer findings are kept somewhere else, beside the corpus in a shared fuzz-findings/t3d folder that I reach from CORVANE_CORPUS_DIR by going up one level. I could copy the files into the test tree, but keeping one shared folder means new findings get picked up without any edits here. That shared directory may be missing on a checkout, so when it is absent the test calls GTEST_SKIP instead of failing. I only consider files with the .t3d extension, and I read each one in binary so line endings come through unchanged.

A skip is fine, but a directory that silently holds nothing would make the test pass vacuously. So I count the files I read and require at least five, which is the number of round-trip findings I am keeping. Each round-trip check is given the file name.